The choice-answer fuzz check still handles question types as bare integers 1 to 3, and it treats type 2 as the only one that may take several letters. ReadChoiceAnswer now takes a typed question kind, so the check no longer matches that signature. It should pick a type from the stored kinds and ask the kind whether it allows several letters. That keeps the check in step with any change to the set of kinds.

The fuzz target takes its option count from the first input byte modulo 28. It derives the question type as 1 + byte / 28 % 3, passes that int to ReadChoiceAnswer, and later asserts that the answer has at most one letter unless the type is 2. ReadChoiceAnswer now takes a QuestionType and asks KindOf(type).input whether many letters are allowed. The int form no longer compiles, and hard-coding 2 would drift from that rule. So I index core::StoredKinds() with byte / 28 modulo its size and use the .type of that entry. The one-letter assertion becomes KindOf(type).input == ChoiceInput::Many.

I do not build the type with QuestionTypeCode from a number. Drawing from StoredKinds means every stored kind gets exercised as long as there are at most ten, since byte / 28 only reaches 9, and the modulo keeps the index in range. The test should still require that a fault leaves stored empty and has both messages, and that re-reading the stored text gives the same result. The new include is core/QuestionKinds.h.